The monitor's capture cycle currently does everything: it reads the module, turns records into display rows, and owns the log file. Row text and logging should be separable from capture, so the window, tests and benchmarks can watch finished rows and manage the log independently. Row formatting should also follow a locale the caller chooses.

Today QwilMonWindow gets each row from CaptureCycle::line, opens and closes the log through m_cycle (openLog, logError, closeLog), and hears about write failures from CaptureCycle::logWriteFailed. Callers have no way to choose the locale used for row text. The rows and log work is moving into a separate object built on top of the cycle. It takes the cycle and a locale and emits row and logWriteFailed. The window creates one with QLocale::system(), and a test fixture can pass QLocale::c() to get predictable output. The window keeps m_cycle for run control, so in the header I am adding a forward declaration, an m_rows pointer and a public rows() accessor next to cycle(). Tests and the stress tool reach rows through rows().

The initializer dereferences *m_cycle. That means m_rows has to be declared after m_cycle, or the cycle is used before it exists. Both objects are parented to the window. Every log call in the .cpp has to switch to m_rows. unloadWindow should now close the log explicitly after ending the cycle. Tests should pin down that the rows seen through rows() match what the display and the log receive, and that an interrupt still closes the log.